With no row selected in the entry list, and after switching tables, Enter, Space, right-click and double-click can still open the row dialogs for a row that is stale or not shown. Dialogs should open only for a row that is really selected in the current table. The Guess ID tests should then only check what is still reachable: classic-key documents cannot be named.

The Guess ID test `NamedKeysAndNoSelectionNameNothing` checks two cases. First, a variant '1' document is opened, and Guess ID leaves `idListModified` at 0. Then the document is closed and a hashed '@' file is opened with `markRow(-1)`. The dialog is expected to open anyway, showing target "00000000" with OK disabled after typing "ABC", and no row gains a key name. That second half depends on the dialog being reachable with no row selected. I am changing the entry list so that `sendCommandForSelection` uses a new `selectedRow()`. It returns a row only when the selection mark is inside the item count and that row carries `LVIS_SELECTED`. Choosing a table also clears the selected and focused rows and the mark.

With that in place, the no-selection half describes a path a user can no longer take through the list. The entry-list test now covers "dialogs need a selected row" for all four inputs. So I am trimming this test to the classic-key case and renaming it `ClassicKeysCannotBeNamed`. The trailing `closeDocumentWithQuestions` assertion and the per-row key-name loop go with it. What remains should pin down that a variant '1' document with a named key still cannot be named, and that the ID list stays unmodified.